The reminder desk has a separate stop-music action with its own enabled/disabled signal that tracks the deck's playback state. It is redundant and should go, leaving a music picker with a preview that never restarts or interrupts a tune that is already playing.

Right now the test exercises a stop button on ReminderDesk. It listens to stopMusicEnabled with a QSignalSpy and expects the signal to go true and then false as the deck changes state. It also expects OnStopMusic to close the deck, which shows up as "close" in the log. I'm dropping the stop action, so the desk no longer needs to mirror TuneDeck's state for a button, and both the handler and the signal go. The UI that probably wired a stop button to them still needs a look.

The remaining behaviour worth pinning is the preview rule. With a chosen tune and the deck already in the Playing state, calling OnPreviewMusic must leave the log empty: no close and no restart. So I rename the test to musicChoiceAndPreview and replace the spy and the stop assertions with a check that the log stays empty. The earlier checks are unchanged: choosing a song, the no-song message, and cancelling to the default sound label.